The molecule data model currently holds what a viewer is looking at: a current frame that can be read and set, and a per-atom shown or hidden flag that residue selection changes. Reading a file and viewing it are therefore tangled, and a copy of the data carries one view's state with it. The data should only record which geometry the file asks to show first, such as the last step of a Gaussian optimisation. Which atoms or residues are visible should be kept outside the molecule, so readers, writers and views stay independent.

Today every reader ends by setting a current frame on the molecule, and the tests check it with GetCurrentFrame(). For Gaussian output this is the last complete geometry: 11 for the optimisation that keeps input orientations, 2 when each geometry has its own table, 1199 after 1200 tables, and 1 for a running job cut anywhere between the start of the last table and its last row. The same object also carries atomShown flags per frame, which ApplyResidueSelection and SetCurrentFrame change after loading. So reader output and viewer state share one object.

I am turning the current frame into a plain field, firstShownFrame, that the reader fills in and no setter moves. Visibility becomes a separate value, probably a residue-visibility object that answers ShowsAtom and CountShown for a molecule and frame. Giving the view its own frame and visibility is cleaner than keeping a getter and setter on the model that only a view should call. Writers already take a frame index, so callers pass firstShownFrame to writePdb and WriteGaussianInput. The XYZ writer now gets the visibility as an optional argument instead of reading atomShown, and IsAtomShown goes away. KeepFrames still has to pull the field back into range: with three frames and firstShownFrame at 2, keeping two should leave it at 1.

In the Gaussian output tests the meaning of each check stays the same and only what is read changes. The values must not move. The running-job case is the subtle one: an unfinished last table must not count, so firstShownFrame stays at 1 for every cut point. Input, PDB, mmCIF and XYZ tests need the same change. The residue selection test should show that a default visibility shows every atom and that an empty selection hides every atom.